The first-paint benchmarks for the class overview and the progress window each carry their own hand-written copy of the "wait until the view's viewport paints" loop. The copies have already drifted apart. They should share one wait routine so every first-paint measurement stops at the same point.

Right now BM_ClassOverviewFirstPaint declares a local PaintWatch QObject. It installs that as an event filter on the table's viewport and spins QApplication::processEvents until a QEvent::Paint sets a flag. Then it records the iteration time and removes the filter. The progress-window benchmark repeats the same block almost line for line. Its copy leaves `flag` uninitialised, while this one initialises it to nullptr. That drift is the reason to stop copying. I'm moving the wait into a shared helper, WaitForFirstPaint(view), declared in bench/FirstPaint.h, and including that header in both benchmarks.

The helper takes the view rather than its viewport. It probably has to own both installing and removing the filter. Removal now happens inside it, before SetIterationTime runs instead of after, so it lands inside the timed span. That difference is probably negligible, but the helper should still do as little as possible after it sees the paint. The loop still spins with no timeout. If the view never paints, the benchmark hangs, same as today. A quick check should confirm that the helper returns once the first paint arrives and that it detaches its filter.